The message-part tests are harder to read than the rules they check. Each case in the counting table spreads over several typed columns with a hand-written name, and the continuation text is spelled out as a literal string, even though it is only ever a run of dots. The cutting table repeats long string constructions inline. Other test files are being moved to compact one-line rows. This file should match them: every case should show length, send method, continuation size and expected part count in a single line that is easy to scan and extend. Every existing expectation must stay exactly as it is.

Right now `count_data` declares four columns: `length`, `method`, `clip` and `parts`. It adds ten named rows, and `count` fetches each column. It builds a message of `length` x's, gets the part length from `part_length_for(method)`, and checks two things: that `count_parts` returns `parts`, and that `cut_parts` gives that many pieces, none longer than the part length. The cases are sound. The problem is presentation. Four type declarations, four fetches and a descriptive label per row hide the handful of numbers that actually matter. The other test files are switching to a single string column per row, and this one should look the same.

Looking at the `clip` values, each one is "", "..." or a run of 114 or 115 dots, so it is always a number of dots. That means every row fits in four integers: "length method dots parts". I'll add one `row` column and feed it from a brace list of C strings. `count` splits on spaces and builds the message from `c[0]`, the clip as `c[2]` dots, and the part length from `c[1]`. It compares both the count and the cut size against `c[3]`. The row string also serves as the row name, so a failure still reports which case failed. The descriptive names go away. Their meaning moves into a comment above the table, which explains the format and keeps the point that a continuation as long as a part counts as none. That point is what the "300 0 115 3" and "3 0 114 1" rows check.

I could have kept the typed columns and just shortened the names, but the lookup, leading-number and splash tables elsewhere all use delimited strings now, and a mixed style would be odd. Those tables each pick their own separator, so I'm using a space here. Spaces are enough because no field contains text.

There are a few edge cases to keep. A zero-dot clip becomes `QString(0, u'.')`, which is empty, just like the old "". Before this, the clip went into `count_parts` and `cut_parts` as a literal, so I should confirm that an empty clip built this way behaves the same there. It probably does, as long as neither function checks for null. Method 7 still tests "any other index is paid", and the 32767-character message still expects 285 parts. The "0 0 0 0" row still covers the empty message.

`cut_data` keeps its typed columns, because its expectations are real string lists that don't reduce to numbers. I'll only tidy it. `a115` and `a113` join the existing `a142` and `b145` as named constants, so the "free 116" row fits on one line and the "line break counts two" row is shorter. I'll also drop the redundant "clip" from two row names. The expected lists stay the same: a142 plus "..." then "wxyz", a142 plus "..." then b145, a115 then "Z", "Hi" alone, and a113 plus "\r\n" then "b". `cut` itself doesn't change.

What the tests have to guarantee is the same as before. Each of the ten counting cases must give the same part count from both `count_parts` and `cut_parts`, and every cut piece must still be checked against the part length. When I rewrite the rows, the main risk is a transcription slip, so I'll check each row string against the old columns before relying on a passing run.